Writing a scene where a geometry is shared by several nodes changes those nodes. A pass puts the reference node's materials and textures into the places a node's own objects left when destroyed, and then forgets those places. The writer's snapshot therefore has to copy every node's emptied places and hand them back afterwards. Writing should leave each node's emptied places alone, and the snapshot should only need to undo connections added at the end of a list.

Today the snapshot constructor does two things for each node. It records the node's sorted connected objects, and it copies `GetEmptiedPlaces` for `KDuzSurfaceMaterial` and for `KDuzTexture` into `KeptNode`. `Restore` then disconnects the added objects and swaps those place lists back with `SwapEmptiedPlaces`. This exists only because `ListInReferencePlaces` in the layer passes empties a node's places and connects reference objects before the node's own objects. That pass is going away. A geometry that more than one node shows, or whose entries keep places, now goes to the DUZ 6 writer's plan (`KDuzPlacedLayerPlan`), which writes each node's list without changing the scene.

Once that is true, the passes only ever append connections, and the node's emptied places are never touched. Keeping a copy of them is wasted work and probably a memory cost taken for every node. I could keep the snapshot of places in whatever form the node now uses, but nothing would ever differ at restore, so I am dropping it. That means the two vectors leave `KeptNode`, the swap calls leave `Restore`, and the comments in `Restore` and in the header no longer mention places a node's own objects left. The vector form also no longer matches the node's emptied places, which are being recounted against the object listed after each one. Whether `GetEmptiedPlaces` and `SwapEmptiedPlaces` still have other callers needs a look.

`DisconnectAddedObjects` still relies on added objects being at the end of the list, and nodes destroyed during the write are still skipped. A test should write a scene with a shared geometry whose non-reference node has an emptied place. It should then check two things after the write: that place is still in the node, and the node's connections keep their order.